On a machine without usable OpenGL, the 3D Model window does not handle the failure well. When a context is created but turns out inadequate, the viewer reports the problem. When no context can be created at all, the viewport never initialises, and nothing tells the user why the window is blank. What is wanted: the window still opens and every light, view and solid control keeps working on the scene. The viewport area explains that OpenGL is unavailable, and the user gets that explanation exactly once, after the window has appeared.

Right now TForm9's constructor always creates a TSceneViewer for the viewport. The viewer only finds out about OpenGL problems in initializeGL. There it checks OpenGLSupportProblem on the context's format and validity, clears canDraw_, and posts a message with a zero-delay timer. That path does nothing when no context exists at all, because initializeGL is probably never called then. The widget sits there empty and silent. Another weakness is that the message is posted every time initializeGL reports a problem, with no guard against saying it twice.

I will split this into two layers. In the form, I first ask ViewerContextAvailable whether a viewer can work. If it cannot, I skip the viewer entirely. GLSceneViewer1 stays null and a word-wrapped, centred label sits in the viewport rectangle, holding the text from OpenGLSupportProblem(QSurfaceFormat(), false). Putting the explanation in place of the viewport reads better than a blank widget. A showEvent override then reports the problem through ShowMessage. It does this once, guarded by noViewerReported_, and posts on a zero-delay timer so the box does not interrupt the window while it is being shown. In the viewer itself, a new Refuse helper joins the initializeGL failure with a showEvent check that runs after each show and tests isValid(). refusalShown_ keeps that message to a single time.

Because GLSceneViewer1 can now be null, the header comment for it needs updating. Every place that dereferences it still needs a look: the event filter, CameraMoved, SceneChanged, wheelEvent and the panels. Controls must keep changing Scene without calling into the viewer. A test should pin down four things: the form builds and its controls work with no viewer, the message appears once across repeated shows, it appears only after the show, and the viewer's refusal fires a single time.